The soft-key test fixture always creates its scratch directory under a hard-coded /tmp path, ignoring TMPDIR. Other test helpers build temp directories their own way. Test scratch directories should be created consistently and respect the configured temp location, so tests run where /tmp is unsuitable.

Right now SoftKeyFixture::SetUp fills a fixed "/tmp/soft-key-XXXXXX" buffer and calls mkdtemp on it, checking for nullptr with ASSERT_NE. TMPDIR is never consulted, so the fixture cannot follow a sandboxed or per-job temp location. The krymtest helper sMakeTempDir does honour TMPDIR, falling back to /tmp, and throws std::runtime_error when mkdtemp fails. So there are two separate implementations with different behaviour. Rather than copy the TMPDIR logic into this fixture, I'm moving it into one shared helper, veltaris_test::MakeTempDir in temp_dir.h, and calling it from both places.

Because the shared helper reports failure by throwing, the fixture wraps the call in ASSERT_NO_THROW. A creation failure still stops SetUp cleanly instead of escaping as an exception. The prefix stays "soft-key", and credential_file_ and trace_file_ are still built under directory_. The helper itself and its build wiring still need to be added. A test should pin down that the directory lands under TMPDIR when it is set, falls back to /tmp when it is unset, and that failure is reported.